Asking for a unit's definition does the same look-up work several times per request. The key is built and the stored maps are searched once to see if the definition exists, then again when generating it. This is hot code, so each request should find or place its definition with one key and one look-up.

Today generateDefinitionOnce first calls cachedDefinition for the fast path. On a miss, generateOne builds the definition key again and searches the stored maps again through storedDefinition before it generates into the right map. Every miss therefore builds the key and searches at least twice. I want one look-up result that covers both uses: the shared definition if there is one (which needs no key), otherwise the key, whether it is qualified, and what is stored under it. slotOf returns that, and storedDefinition becomes a thin wrapper over it. The result holds a view into caller-owned storage, so the storage string has to outlive it.

The risk is staleness. If generateDependencies runs, it may generate definitions, possibly the entity's own. So in that branch generateOne must do its own fresh look-up, and the slot is passed only when nothing was generated since. The fast path must also keep the old condition: when nonDefaultQuantity names a quantity whose definition is not stored yet, it must not return early. I still need to confirm that this matches what cachedDefinition checks. Tests should cover four cases: repeated requests return the same pointer, shared definitions, non-unit entities going into physicalQuantityDefinitions_, and an entity first seen while its dependencies are still missing.